Filling a box and leaving it changes the data file's layout: the history search creates an index on Con the first time it runs and drops the older (Fmt, Con) index. Schema work therefore happens in the middle of ordinary bill entry, and a file's indexes depend on which boxes someone happened to fill. The history should instead be searched by value through indexes that belong to the data file itself, so bill entry never alters the schema.

Today the history lookup on leaving a box makes its own index. The current test seeds an old 历史_Fmt_Con index, shows the format, types into the payee box, and expects the history table to end up with 历史_CID, 历史_Con and 历史_Fmt_ID. That means the search created 历史_Con and dropped the (Fmt, Con) one as a side effect. I want the indexes settled in the schema: a new data file is created with them, and start-up gives them to older files. The search then only reads. The set I am aiming for is 历史_CID_Fmt_Con, 历史_CID_Fmt_ID, 历史_Con_Fmt_CID and 历史_Fmt_ID. That probably also retires the lone 历史_CID. The schema creation and start-up upgrade paths need checking so both produce exactly this set.

The test should stop seeding the old index, since that is now start-up's concern. It should run the same lookup and assert that the index list equals the schema's list, so a search that quietly creates or drops one fails. I am also renaming the test to say the search makes no indexes. Separately, the benchmarks compare against a 100-bill history rather than an empty one, so each lookup finds something and the first view is full. The history grid's count bound moves from limit + 10000 to limit + 1000.